Every animated picture reads and decodes its GIF as soon as the control is constructed, even if it is never shown. Windows that build several such pictures pay for animations the user may never see. A picture should read its animation only when it is first shown. Tests must still be able to inspect the animation's frames on request.

Right now the AnimatedPicture constructor creates the QMovie from the resource, hands it to the label with setMovie, and jumps to frame 0. So every instance loads its GIF up front. isRunning and follow then dereference m_movie unconditionally. I want to keep the resource string and create the QMovie lazily, through a public accessor that builds it on first call. showEvent calls that accessor before QLabel::showEvent, so the first frame is in place when the label paints. I make the accessor public rather than keeping creation private to showEvent because the drill window test inspects frameCount and frameRect after the picture has been hidden. Calling QLabel::movie() from the test could return null for a picture that was never shown. The accessor forces the load on demand.

With m_movie now possibly null, isRunning must return false when there is no movie. follow must return early, because start and stop probably call it before any show. Once the movie exists, the first follow comes from showEvent, which applies the started state. The header needs m_resource, a nullptr default for m_movie, and its comment updated. The test switches to animation() and still expects 16 frames of size 64 by 64.